When articles are saved with product-ID naming, the file name becomes the sanitized product ID plus the extension. A product ID and extension that together come out as "." or ".." make that path name the output folder or its parent, not a file. The save should then fail cleanly with no path, rather than write to a folder.

Today, with naming 1, outputPath joins the folder, a separator, and fittedBase of the sanitized product ID followed by "." and the extension. The result is returned as is. writeArticleFile then creates directories for that path and writes to it. With an empty extension, an empty product ID gives ".", and a product ID of "." gives "..". Either way the path points at the folder itself or its parent. I check the finished name, not the raw product ID, because "." only appears once the extension is appended. If the name is "." or "..", I return an empty GbkText, which is how outputPath already signals "no path" for an unknown naming value.

writeArticleFile has to check for that empty path before createDirectories. Otherwise it would go on to create folders and write for an empty path. Tests should pin down that outputPath returns an empty result for product ID "." and for an empty product ID with an empty extension. A product ID of "7" should still give "d", the separator, then "7.".